Each simulation run starts its own worker threads and builds fresh working storage, then throws both away. That is wasteful when a caller runs many simulations in a row, such as a sweep over models. The iteration count, starting seed and 0.05 significance level are also fixed, so a caller cannot run a shorter check, try another seed or use another alpha. The result rows keep only the statistics' values, not the p-values behind each significance count. Callers should be able to reuse one set of threads and storage across runs and choose those three settings, with results still identical for any thread count.

Today `simulateRun` takes an option, model, generator, thread count and progress callback. It hard-wires everything else: `kRunSeed`, `kEffectSizeIterations` or `kVardenIterations` through `iterationsOf`, and dot intervals of 2500 and 250, which are a quarter of each count. Inside, `runBlocks` starts a fresh `std::thread` pool on every call. It coordinates the workers with a mutex and two condition variables and falls back to sequential work if no thread can be created. The statistics code probably also allocates its scratch storage per call. Nothing survives between runs, and the significance test is a literal `v < 0.05`.

I'll make the reuse explicit with a `Simulator` class. It owns a `BlockRunner` that keeps the workers alive and a vector of `WorkerSpace`, one per worker slot, each holding a series `Buffer`, an `EffectSizeWorkspace` and a `VardenWorkspace`. A thread-local cache would hide ownership and tie lifetimes to threads rather than to the caller. `run` takes a `RunSettings` with iterations, seed and alpha. `defaultSettings(option)` must supply the dialogue's per-option counts, because the struct's own default count is the effect-size one and would be wrong for Varden. `simulateRun` stays as a one-shot wrapper over a throwaway `Simulator` with default settings, so existing callers keep working. `threads <= 0` means all hardware threads. I still need to check that `BlockRunner` keeps the old fallback to sequential work when threads cannot be started.

The progress contract becomes "after each quarter of the iterations but the last", so three dots computed from the actual count rather than fixed intervals. I must handle counts not divisible by four and counts below four, where quarters round to zero or collide. The alpha comparison is `double(p) < alpha`. That matches the old test, where the float was promoted for comparison against the 0.05 literal, so default runs should give the same significance counts. Rows now carry a statistic identifier and a `pValues` vector filled only for statistics with a test, so the report code and the dialogue test's fake rows need updating. The header now pulls in `statistic.h` rather than `report.h`, so any file that relied on that include needs its own. The benchmarks should own workspaces the same way a worker does.

Tests should pin down several things. Rows and the final generator state must be identical across thread counts, and across repeated runs on one `Simulator`, so that stale workspace contents never leak into a run. A non-default seed must change the results, a non-default alpha must change the significance counts, and short iteration counts must give the right dot count. P-values must come back in iteration order.